The mottled metal texture looks too pitted and blotchy. Its dark spots are frequent and deep, and its contrast is harsh, so it reads as corroded rather than worn, brushed metal. It should look calmer and more polished while keeping its character, so the surface sits well behind the controls.

Right now the shade lambda in mottledMetal marks a pixel as a pit when spots falls below 0.28 and darkens it to 0.82. The brightness multiplier is 0.86 plus 0.3 of fine, 0.09 of grain and 0.06 of brushing. Fine noise and the pits carry most of the variation, which is what gives the corroded look. I only want to retune these weights, not change the structure. The blend steps that set the colour can stay as they are. Rebuilding the noise would risk losing the palette that already works.

I'll lower the pit threshold to 0.24 so fewer pixels become pits, and make the pits shallower at 0.86. I'll raise the base to 0.88, cut fine to 0.26 and grain to 0.07, and raise brushing to 0.1 so directional streaks show through. The window background is also getting a faint diagonal sheen, so that needs a visual check alongside this. A test could render with a fixed seed and confirm the output is deterministic and that the brightness variance has gone down.